The recent-file list doesn't pick up a document after it is opened or saved under a path, so the list goes stale. The document should announce whenever it takes a file's path. The bare resource numbers in the document code should also be replaced with readable names.

Today `SetPathName` stores the absolute file path and updates the title through `SetTitle`, which probably drives `titleChanged`. Nothing tells a listener that the path itself changed. Whatever keeps the recent-file list has no hook unless it watches the title, and the title is only the file name. I'm adding a `pathNameChanged` signal to the document's header and emitting it at the end of `SetPathName` with the stored absolute path. Sending the absolute path rather than the raw argument keeps list entries consistent. Because open and save both probably route through `SetPathName`, one emit covers both cases. I still need to check that "untitled" resets don't go through this function, or the list would get an empty entry. I also need to find where the recent-file list should connect.

Separately, `kFileSave`, `kDocTemplate` and `kAppTitle` are magic numbers (57603, 128, 57344). I'll define them from the shared `resources/Ids.h` names so the string table and the document code agree. A test should pin that setting a path emits exactly once with the absolute path.